Ctrl+Shift+Z does not work as redo on the canvas. It reaches the canvas as the same key as Ctrl+Z, so it undoes instead. Users expect Ctrl+Shift+Z to redo, alongside the usual redo key, and every other Ctrl+Shift+letter combination should behave as it does now.

Right now keyAsciiFor returns nothing when Alt is held. With Ctrl held, it turns any letter A to Z into its control code, key - Qt::Key_A + 1, and ignores Shift completely. So Ctrl+Z and Ctrl+Shift+Z both come out as 26. Canvas_KeyPress is about to handle UndoKey, RedoKey and a Shift+Z redo, so it needs a value it can tell apart from plain Ctrl+Z. I will return a dedicated ShiftedRedoKey from the shared history/HistoryKeys.h header and have Canvas_KeyPress treat it like RedoKey. I could instead fold it into the Ctrl+Y code here. A separate constant keeps keyAsciiFor a plain translation of the key press and leaves the choice of binding to the canvas. Its value probably needs to stay clear of every control code and printable character.

The check has to sit before the general letter mapping, and it has to be narrow. Only Z with Shift gets the new value. Ctrl+Shift+K should still give 11, and Ctrl with a non-letter should still give nothing. The key-code test should cover Ctrl+Z giving UndoKey, Ctrl+Shift+Z giving ShiftedRedoKey, and Ctrl+Shift+K staying 11.